In a text window, the replace-mode caret covers only one cell even when it sits on a wide character that takes two cells. The caret should cover the whole character, so it is clear what typing will overwrite. The insert caret keeps its width. Repaints when the caret moves, blinks, hides or shows must leave no leftover caret pixels.

Today caret_rectangle hands caret_rect the column, row, cell size, typing mode and the caret sizes. The rectangle is always one cell wide, whatever character lies under it. caret_rect gets an extra argument for the number of cells under the caret. The replace caret then spans both cells of a wide character, and the insert caret stays at its normal width. I learn that count in paintEvent, which already has the view's cells. After the rows are painted, I bounds-check the caret position against view.rows and view.columns, read the cell's width, and store the result in a new member, m_caret_cells. paintEvent is const-free here, but the member may still need to be mutable if it gets set from anywhere const; I should check.

The hard part is invalidation. The cell count is only known as last painted. If the caret moves onto a wide character, or moves off one, a repaint of only the current caret_rectangle could clip the caret or leave a stale half behind. So I add caret_area, which is the two-cell rectangle united with the current one. place_caret, hide_caret, show_caret and blink update that area instead. Tests should pin that caret_rect with replace mode and two cells gives double width (19 instead of 9 at width 10), that one cell is unchanged, and that insert mode ignores the count.